The workspace's destructor deletes whatever keyboard, context-menu and mouse manager is current at that moment, not necessarily the one the workspace created. If the one it created has since been replaced by another owner's instance, the workspace destroys an object it does not own. Teardown should free only the managers the workspace itself created.

Today each Init*Manager function creates its manager with a bare new and sets a bool. The destructor then deletes the matching global Instance(). That ties ownership to whatever the singleton accessor returns at destruction time, not to the object the workspace allocated. If the workspace's manager was freed and another created, Instance() points to someone else's object. If that object is still in use elsewhere, we delete a live manager that someone else owns. I want the workspace to remember exactly what it allocated. So I replace the three bools in the header with typed pointers that default to nullptr, assign the result of new in each Init function, and delete those pointers directly. Deleting a nullptr is a no-op, so the managers the workspace never created need no extra checks.

The early return when Instance() already exists stays as it is, so we still never create a second manager. One thing still needs a look: if some other code deletes a manager the workspace created, the stored pointer goes stale, and the destructor would delete it twice. I should check that nothing else frees these managers. A test should pin down that a manager created by another owner survives the workspace's destruction.